Sources now sit in subdirectories grouped by role: UI, the panel/point operations, and test support. The code should say so. Flat includes and the old hattsheet::conversion namespace (alongside pointfile) no longer tell where anything lives. Includes and namespaces should match the new layout, so readers can place each piece and the build resolves headers plainly.

This GUI test file includes headers like fake_window.h, field_edit.h, main_window.h and messages.h by bare name. It pulls DefaultAnswer, FieldId, MessageIcon and the msg namespace from hattsheet::conversion. The headers are moving into ui/, operations/ and support/. The dialog and message types now live in hattsheet::operations, so these bare includes and the conversion qualifiers will probably stop compiling. I'll prefix each include with its directory: fake_window and temp_workspace go under support/, messages under operations/, and the Qt widgets under ui/. dark_palette.h looks test-local, so I'll leave it bare. I'll also switch the using-declarations and the msg alias to hattsheet::operations.

I'd rather match the real layout than add every subdirectory to the include path, which would hide where things come from. Other files need the same edit. That includes main_window's own sources and the panel and point-list tests, where pointfile:: and conversion:: calls become operations::. Test behaviour should not change. The existing tests only need to build and pass as before.